When an item's backup goes straight into the target folder, with no subfolder per item, the attic of deleted or replaced files sits inside that same target. An archiving run after a synchronizing run must never pack the attic into the zip and must never remove it. A test should guarantee that the attic stays out of archives and survives.

With dontcreatedir set, the item's tree is the target folder itself, and AtticFolder(m_source, m_target, true) puts the attic inside it. The engine now listens for that case. It gives the target and source listings a reserved root name, InnerAtticName, whenever itemName is empty, and synchronisation receives the attic when options.attic is set so it can move removed files there. Whether the archive step walks the target through that same reserved-name listing, or through its own listing, still needs a look. If it uses its own, the attic would show up as ordinary content. With removeold and a zero age limit, it could also be treated as old material and deleted.

The test in ArchiveStepTest sets dontcreatedir, synchronize and removeold, with remove_older_than "0". It backs up a.txt and b.txt, deletes b.txt from the source, then runs again. It checks that the run did not fail, that the attic holds exactly one file (the displaced b.txt), and that the dated zip lists only a.txt and b.txt. b.txt is in the zip because the archive is updated in place from the first run, not because it came from the attic.